The byte-writer's four-character tag helper always copies exactly four bytes from the text it gets. A tag shorter than four characters reads past the end of the string, which leads to garbage or undefined behaviour. Short tags should be written as four bytes, padded with zeros.

Today Bytes::Tag inserts the range from s to s + 4 into d without any check. That is fine for "ftyp"-style four-letter literals. A shorter literal, such as a two-letter code or an empty string, makes it read past the terminating NUL into whatever memory follows. The written data then depends on memory layout, and the read itself is undefined. The fix is to walk the string one character at a time and emit up to four bytes through U8. Once the NUL is reached, the rest is padded with zeros and the pointer stops advancing. Using U8 matches the other Be helpers, so the tag bytes go through the same append path as theirs.

Four-character strings produce exactly the same bytes as before. Strings longer than four are still cut to four characters. Callers that pass short tags would now get zero padding instead of the bytes beyond the string, so any short tags in use probably need a look to confirm zeros are what the format expects. A test should cover "ab" giving 'a','b',0,0, the empty string giving four zeros, and a full tag staying unchanged.